Parts that are kept and never read, such as opaque binary entries, are currently inflated in full on load and then deflated again on save. A few megabytes in the archive can inflate to gigabytes of memory, and recompressing them wastes time. Such parts should be carried through as the archive holds them and written back unchanged.

Today `get_part__` reads kept parts by allocating a buffer of the full uncompressed size and inflating the entry into it. On save, `write_part` streams those bytes back through the xml writer, and the archive deflates them again. For a kept part nothing ever looks at the bytes, so inflating is pure cost. I want to read the entry's stored bytes and remember how they are held, using `archive_.stored_form` and `read_stored`. Then `write_part` can hand them to `add_stored_file` so they are copied unchanged. The part class needs an optional `stored_` beside `raw_`. `set_raw_data` takes it through an optional third argument, and `allocate_buffer` clears it, so an inflated buffer is never taken as stored.

Aliases are the tricky case. If a part of another kind shares an entry with a kept part, copying the raw block would hand it deflated bytes as if they were the part's data. Such aliases must read the entry inflated on their own, so the shared read goes into a helper. Tests should show that entries copied as held read back identical, for both deflated and stored methods. They should also show that these entries sit correctly among entries written the usual way.